The quality-choice logic is tied to the concrete Qt inspector, so main-window tests with a fake inspector cannot exercise it. It should work through the inspector interface, get that inspector when it is created, and be made only when an inspector exists.

Today QualityController takes a concrete Inspector&, and it uses WmaQualities, ShownPreset and cmbPresetSelect. Those three exist only on Inspector, not on IInspector, which is why WmaQualities, ShownPreset and cmbPresetSelect carry no override marker. The createQualityChoices factory gets only TfrmMain&, so the quality object has to reach the concrete inspector some other way. I want IInspector to declare those three members so the controller can depend on the interface instead. Then Inspector marks them override, and the factory takes the IInspector& as a second argument. The window should call it only when createInspector produced something.

The ErrorReport alias now sits in the inspector header, but the controller needs it, so it probably belongs next to IInspector or the controller. I still have to check every place that names it. The test fake inspector must implement the new members: WmaQualities returns its list, ShownPreset returns 0, and cmbPresetSelect does nothing. The fake quality factory has to accept the extra argument. A test should pin down that quality choices get the same inspector that was created, and that without an inspector the factory is never called.